The cue editor builds all 512 DMX channel editors in its constructor. That window is built at program start along with every other window, so the spin boxes slow down startup before the main window appears, even though nobody sees them until the cue editor is opened. Startup should not pay for them. They should be built after the main window is up, without freezing it, and they must still be complete, in channel order and visible whenever the cue editor is shown or its editors are used.

Today the TfCue constructor calls createChannelEditors(), which makes the shared ChannelEditorStyle and then, in one nested loop, creates, names, places and connects every QSpinBox in GroupBox1. channelEditor() and editorAt() just index editors_, because the vector is always full. That makes the whole cost part of constructing the window, and so part of program start.

I'll keep the style and the reservation in the constructor and turn the loop body into createChannelEditorLine(), which builds the next line from editors_.size(). Callers that need the editors right away get buildChannelEditors(), which finishes whatever is left. The accessors call it first, so they stop being const. The cue editor overrides setVisible() to build before showing, and channelEditorsBuilt() lets callers test the state. For the background path, buildChannelEditorsWhenIdle(window) remembers the main window. Once that window is first painted and the events queued at that point are handled, building goes one line per posted step through buildNextLineLater() and event(), so the UI keeps responding. I'm not using a plain timer at startup, because it could fire before the main window has painted and put the cost back in front of it. Building everything in one go when idle would block input for as long as the constructor used to.

Edge cases: showing the cue editor or calling an accessor in the middle of the background build must finish the remaining lines without making duplicates. Posted steps that arrive after the build is complete must do nothing. Editors created after the parent is visible have to end up visible. The Windows setup needs to call buildChannelEditorsWhenIdle(MainForm). Existing tests that look up spinboxes by name should build first. A test should check three things: nothing is built before the main window is shown; everything is built after it is shown or after the cue editor is shown first; and all 512 editors are in channel order with the right names and value 0.